When a format or asset attribute holds an enormous value (tens of KiB), the relinker copies it into the attribute map of every result. It should leave such values out, keeping a run's memory bounded by its document rather than multiplying huge texts.

Today dictFrom copies every attribute of an element, decoded through stringValue, into the returned map with no limit. Only media sources had a length guard: sourceText refused anything beyond kLongestSource. Elsewhere ids, formats, uids and other attributes are decoded and copied freely. A 70 KiB name on a format gets duplicated into each record built from it. The relinker is moving to one shared keyValue helper from text_key.h that returns nullopt for over-long values, and dictFrom should use it too. That way one length rule, the kLongestKey named in the header comment, applies everywhere, and there is no second local cap to keep in line.

Only the over-long attribute is dropped. The rest of the element's attributes stay, so the map for a format with a huge name still holds its id. The header comment needs to say this. The test should parse a format with id "r1" and a 70×1024-character name and expect exactly {id: r1}. It should also keep checking that a normal element maps every attribute and that a bare element gives an empty map.